Building the station timetable costs more than it should, and the cost repeats with every station and hour requested. Each report line re-reads its format string. Each build measures, pads and checks every train and station name again, and case-folds the departure lines for sorting. The sort also hands back a freshly allocated order. When an engine serves many timetables, this repeated work adds up. Make repeated builds cheap by doing this preparation once and reusing it. The text of "TTSrc.kv4" and "$VTT.kv4" must stay byte for byte as it is today, including the CR LF line ends and the case-insensitive order.

Today appendFormatted walks the format on every call. It finds each '%', reads the '-' and '0' flags and the width, and writes the literal runs through appendLiteral, which converts '\n' to CR LF when crlf is set. The heading, departure and note formats of the report are the same for every line, so this parsing is repeated for nothing. On the name side, readsBack runs plainName over the C strings of the train and terminal. appendDepartureLine pads them to 32 and 24 columns. sortedOrder copies the whole text, scans each line for a capital, folds it, and then sorts into a new vector.

I want to split the format into a parsed form built once, PreparedFormat. It holds a list of pieces, each with its literal already CR LF converted and its conversion (number or text, left, zeros, width). A final tail piece carries whatever literal follows the last conversion. append then only copies literals and fills arguments. Text arguments still get padded by their raw byte count and are then written through appendLiteral with crlf_, as now. appendFormatted stays as a thin wrapper, so other callers keep their behaviour.

The parse has edge cases to keep. "%%" becomes a literal '%' inside the running literal. A conversion cut off by the end of the format ends parsing; the literal before it is still written and nothing after it is. A conversion whose argument is missing or of the wrong kind writes nothing and does not consume an argument. Each piece's literal is flushed before its conversion, so the order of the output is unchanged.

For names I'll add a NameTable that stores each name once, in two forms: padded to its column width, and padded and folded. It also stores its offsets and a kind byte that records plain and folds. Indexing it returns a Name of string_views. A name longer than the width is not truncated; its padded view is just the text. A name with nothing to fold points its folded views at the original text. An out-of-range number gives an empty Name, whose plain flag is false, so readsBack rejects it instead of reading past the table. readsBack then just tests the flags. appendDepartureLine gains a folded switch that picks the folded padded views, so the caller can build sort keys without scanning lines for capitals. The sort itself moves into sortKeys, which fills a caller-owned order vector. sortedOrder stays as the allocating wrapper, and I will also tidy appendLiteral and let appendPadded skip empty fills.

What else moves: Departure's train and terminal become Name. The caller in the engine has to own the tables and the reusable buffers, and has to build the folded key text only when some name folds. One thing still needs a look there. sortedOrder folded every byte of a line, while folded names cover only the names. If the unit field can hold capitals, the keys must fold it too, or the order could change.

Tests should pin down the following. PreparedFormat output must equal the previous appendFormatted output for "%%", truncated conversions like a trailing "%-0", missing and mismatched arguments, widths, and text arguments containing '\n' with crlf on and off. NameTable must cover padding, over-width names, the plain and folds flags, and negative or too-large indices. Finally, a departure line built with folded names must sort the same as folding the whole line did.